When a lesson holds the battle controls, the play button is drawn with its disabled look, and that look can sit elsewhere on screen than the usual one. The guide's arrow still aims at the button's screen position, so it can point at empty space. The arrow should point at the picture the player actually sees.

Today the old hint routine (showPlayButtonHint) passes play->getScreenPosition() to the guide, which is the object's own position. The play, pause and speed-up controls are plain guiCheckBox instances. A checkbox built from the layout can give each state its own position: in the new test the disabled picture sits at 200, 300 while the normal one is at 0, 0. So when the play box is disabled, the arrow lands on the wrong spot. I want a checkbox type, cGlowCheckBox, built from the same description, that can report where its current picture is through getHintPosition. I create the play, pause and speed-up boxes with it so they behave the same. I also rename the routine to guideToPlayButton and include the new header in both places.

If play is missing or is not that type, the hint stays a zero vector, which matches the old fallback. I now return early when there is no guide, before controls are disabled. The test disables play, calls the guide, and checks four things: the hint is "on_play", the shown arrow sits at 200, 300, play is enabled again, and pause stays disabled.